Processes started through wrapper scripts, interpreters or helper binaries are often not attributed to their installed desktop application on Linux. A Python or shell program shows up under the interpreter's name or as a loose process. These processes should be grouped under the application whose entry launches them, so per-application usage is correct.

Today a process is matched to a desktop entry by its executable path, or else by the systemd unit named in its cgroup, which `readProcessCgroup` reads from /proc. For an interpreted program the executable is something like /usr/bin/python3, which no entry names directly. The script path or program folder that would identify it sits in the command line. So the resolver needs a process's arguments. I add `readProcessArguments`, which reads /proc/<pid>/cmdline and splits it on NUL bytes. It is a free function so the resolver can take it as an injectable reader, the same way it takes the cgroup reader, and tests can stub it.

There are edge cases. A pid of zero or less gives an empty list. If the pid has been reused, so its start time no longer matches a nonzero `startTime`, the list is also empty. That way a stranger's arguments are never attributed. A trailing NUL must not produce an empty last argument. Tests should pin these cases: splitting, reuse rejection, and the missing-file case.